When a test driver meets a modal window it did not expect, the resulting failure should always reach the test instead of being swallowed and shown as a program error. Today every error handler in the window logic must remember to let it through, and any handler that forgets hides the failure.

Right now `ui::UnexpectedWindow` derives from `std::runtime_error`. So every `catch (const std::exception&)` in the window logic traps it. Each handler therefore carries its own escape hatch. `MsgErrfrm` and `MostraErrore` do a `dynamic_cast` and throw a new `UnexpectedWindow` carrying the same text. `frmDatiAzie::SalvaPassaggio` rethrows after the cast. Many forms put a separate `catch (const ui::UnexpectedWindow&) { throw; }` ahead of the generic catch. This is brittle: any new handler that forgets the clause turns a script failure into a message box.

Instead of adding yet another check, I'm making `UnexpectedWindow` a plain class that keeps its text and offers `what()`, with no base in `std::exception`. No `std::exception` handler can catch it, so the rethrow logic in `MsgErrfrm`, `MostraErrore` and the scattered catch clauses can all go. I still need to check for any `catch (...)` that would swallow it, and any code that catches it as `std::exception` to read the message. A test should raise an unexpected window inside a handler that traps `std::exception` and check that the failure reaches the driver with its text.